When a directory can't be found or written to, the message names it with its trailing backslash, so the sentence ends in "\." and reads badly. The directory should be named without that backslash. A drive root such as "C:\" keeps its backslash, since "C:" alone means something else.

Today DirectoryProblem pastes the directory string straight into both messages, the kCannotFindDirectory one and the kCannotWriteDirectory one. Callers probably pass directories with a trailing separator, so the user sees something like "...folder\." at the end of a sentence. I want a display copy of the path with that backslash trimmed, used only in the message text. The real string still goes to DirectoryExists and CreateTempFile, so the filesystem checks do not change.

The edge case is a drive root. "C:\" trimmed to "C:" would mean the current directory on that drive, so I trim only when the string is longer than three characters and ends in a backslash. That leaves "C:\" alone. It is a length check rather than real root detection, which is enough for drive letters. Only one backslash is dropped. Tests should check three things: a missing "X:\foo\" is reported as "X:\foo.", a drive root keeps its backslash, and the unwritable message uses the same trimmed name followed by the error description.